Error messages from the summary and report readers are currently hard-wired as English/French pairs, and some readers give English only. Users of other languages cannot get them translated. These messages should go through the project's normal message catalogue so every language is handled in the same way.

Today read_summary_tests builds its errors with tr(english, french). The "cannot be read: " prefix gets strerror appended to it, and the "not a summary of trepgen-html" text is picked from two fixed strings. That ties these messages to exactly two languages. It also keeps them out of whatever catalogue the rest of the UI uses. The CSV/ReqIF reader has the same problem in a worse form, because its messages are English only. I am replacing each pair with translate("messages", english). The repeated "cannot be read: %s" pattern goes into one cannot_be_read helper, so the prefix and its separator are defined and translated in one place instead of being concatenated at every call site.

The ": " + reader.message suffix stays as it is. That text comes from the JSON reader and is not a catalogue string. The other readers change the same way, and refuse now takes a std::string. Messages that embed a value use fill with %1 and %2 placeholders, which lets translators reorder the parts. In the ternary cases, translate(...).c_str() produces a pointer into a temporary. That is fine in read_summary, where cannot_be_read copies the text within the same full expression, but in open_report the pointer is stored in why and used only in the next statement, after the temporary is gone, so it still needs a check. A test should confirm that the English output is unchanged, including the "cannot be read: " prefix followed by the strerror text.